The Qt, Win32 and in-memory forms each keep their own copy of the same bookkeeping: the form description, the per-kind maps of named controls, the "No X named Y" lookup, the created/destroyed flags, the drop-acceptance flag, and the order of construction, showing and destruction. The copies can drift, and a fix to one does not reach the others. I want that behaviour defined once and shared, so every toolkit behaves identically and only supplies what is really native. Also, on Qt, a failure while handling a drag or drop must not escape into Qt's event loop.

QtForm derives directly from tk::Form and carries everything itself. It stores description_, a lifetime_ token, created_, destroyed_ and acceptsDrops_, and five maps from name to QtTreeView, QtStatusBar, QtEditBox, QtToolBar and QtOpenDialog. It overrides ConstructionComplete, Show, Destroy, AcceptDroppedFiles and the five Find methods. The Win32 form repeats the same Lookup template word for word, and MemoryForm has its own maps and flags, so three classes restate one contract.

I plan to move that contract into a shared base templated on the five concrete control types. The base owns the description, the maps, the lookup errors, the lifecycle flags and drop acceptance. A toolkit then overrides only four narrow hooks: Deliver, its exception boundary for user actions; ShowNativeWindow; DestroyNativeWindow; and RegisterForDrops. A non-template base holding tk::TreeView pointers would erase the concrete types, and the Qt code still needs QtTreeView and the rest, so I rule that out. Sharing only the Lookup helper would leave the lifecycle duplicated, which is where drift really hurts.

In QtForm, the public lifecycle and Find overrides go, along with description_, lifetime_, created_, destroyed_, acceptsDrops_, the maps and DetachControls. The constructor initialises the base first with the moved description and reads the caption through Description(). AcceptsDrops, which FormWidget calls, now comes from the base. DeliverDrop becomes noexcept, because it runs from customEvent. Qt's event handlers must not throw, so dragEnterEvent and dropEvent catch everything and ignore the event on failure, which covers running out of memory while collecting the names. The queued event is made before the drop is accepted, so a failed allocation leaves the drop unaccepted rather than half-delivered. NameListDrop leaves the Qt source; probably the base now builds the drop source from the names, but I need to check that it keeps the DragQueryFileW/DragFinish truncation behaviour. Win32Form and MemoryForm move onto the same base, and MemoryForm also hooks the journal through Noted.

A base destructor cannot reach DestroyNativeWindow through a virtual call, so ~QtForm stays and must still end with the native widget gone. I need to confirm that it calls Destroy and that Destroy stays idempotent across repeated calls and WidgetGone. Whatever used to touch the controls in DetachControls must now happen inside DestroyNativeWindow or in the base's teardown.

Tests should pin down the shared contract through MemoryForm. The journal order should read "created", "window", "shown", "destroyed", "window destroyed". Looking up an unknown name in each kind should throw ToolkitError with the "No … named …" message. A drop should be refused unless dropped files are accepted. A second Destroy should do nothing. Exceptions thrown by delivered actions should stop at Deliver.